At interpreter exit, writer threads that are still running can be parked inside native code. Writes that are still queued may never reach their files, or shutdown can stall. Exit should flush what is queued and let writers end. It should wait only a bounded time, and any writer left behind must never touch Python again.

Today a writer thread attaches to the interpreter when it starts and gives the GIL up straight away. It takes the GIL back only through orvane::py::restore_thread, so a writer still running at exit is parked there rather than ended inside C++ frames. That avoids unwinding, but it does not drain anything. Queued batches may be left unwritten, and a parked thread still holds its state. I want an exit hook, `_shutdown_writers`, that closes a module-wide gate, lets every writer write what is queued and end, and waits for threads to leave the module's native code. The wait is bounded by a `_exit_timeout` attribute in seconds, defaulting to kExitTimeout, which I set to 10.0 in this header. A writer still blocked after that, for example on a pipe nobody reads or a stalled file system, writes without touching Python again.

Parking alone cannot tell "done" from "stuck", so every place that takes the GIL has to go through the gate. In the completion code, thread start and exit and the wake in hook_done check exit_gate::admit and dismiss it afterwards. Entry points such as __init__, serialize, _write_lines, the coroutine step, close and dealloc become gate sections. The header comment needs updating to describe the gate. There are edge cases. ticket_mu is renewed in a forked child. The helpers around the _write_lines call must let a forced unwind pass, so prepare_lines loses noexcept. Tests should check that queued lines are on disk after exit, and that exit with a blocked writer returns within the timeout.